When another person takes over a book while I still have unsaved edits, the window switches to read-only and shows a notice, and nothing else happens. My edits stay on screen, but the only way to keep them is to save a copy under another name. That copy does not include what the taker has since saved to the book. In this situation, the app should offer to merge my edits with the version on disk right away. Nothing should be written to disk, so I can still save the combined result elsewhere.

Today, when OnDiskLook sees that the book has been taken over, it marks the storage as taken over and emits readOnlyChanged. It then shows the kTakenOverNotice text, built around TakenOverMessage, in a plain exclamation box. A modified document keeps its own subjects only. The existing test checks this: after the taker writes, the holder still counts 2 subjects, and its save-as copy holds 2.

I want to split on IsModified(). With no unsaved edits there is nothing to merge, so the current notice stays as it is. With edits, I append a new translatable question about merging to the notice. I ask it as Yes/No with Yes as the default. On Yes I call the existing MergeFromDisk, the same path the "changed under edits" prompt already uses, rather than building a second merge. I guard the call with `self` in case the document went away while the modal box was open. Because the merge writes nothing, the taker's file stays untouched and the window stays read-only, so a later save still goes to another name.

The test needs the taker to actually write a different book, here EDF and Gaz. It preloads a Yes answer on MessageBox. It then checks that the document ends up with 3 subjects after merging with the holder's edits. It checks that exactly one box was shown, and that its text has both the takeover wording and "Fusionner vos modifications". It checks that the doc is still modified and read-only, that the taker's file bytes are unchanged after save, and that the copy holds all 3 subjects. The taker's session must still own the lock.